The bank settlement code in the economy layer calls straight into the computer-player logic and includes engine headers. That makes the economy code depend on layers that should sit above it. I want bank settlement to stop deciding or running a robot's bank business itself, and to stop pulling in those headers. Whoever handles the stop at the bank should trigger the robot's turn there. Game behaviour must stay exactly the same.

Today SettleBankAccount works through the loan. It may sell assets, declare bankruptcy and return early, or open a person-debt with ResumeAfterManage set. Then it calls CurrentPlayer. For a robot it then calls RobotBank and returns. For a person it may raise a loan in the dialog, checks GameOver and opens the bank dialog. The RobotBank call is the only reason this file needs robot/robot.h. The UI helpers it uses are moving from engine/ to state/, so the include changes to state/ui_calls.h.

I'll make SettleBankAccount return a bool. It returns true only on the robot path, meaning "the computer player's bank business is now due". Every other exit returns false: both bankruptcy returns, the failed RaiseLoanInDialog, the GameOver check and the normal OpenBankDialog ending. StopAtBank in the movement code then calls RobotBank when the result is true. It now includes robot/robot.h itself, which belongs to that layer. A callback or hook on Game would also work, but a return value is simpler. Another option is moving the robot check out completely, but that would split the settlement sequence. The ordering stays as it was: the robot check still comes after CurrentPlayer and before the dialog-loan and GameOver checks. A bankrupt robot still never reaches RobotBank. I still need to check for any other callers of SettleBankAccount that relied on the robot call happening inside it. Tests should cover three cases: a robot at the bank gets RobotBank exactly once, a robot made bankrupt during settlement gets no call, and a person still gets the bank dialog.